When an operation changes the unit's model, the editor only reports a coarse change and keeps no record of which stored settings moved and what their values were before and after. Every stored item an operation touches should be recorded with its old and new value, so that edits can later be undone or redone reliably.

Today ModelEditor::Report queues a Change, tells the observer and refreshes the view. Nothing records the individual stored items underneath the change: a channel trim, a karaoke setting, an EQ band. Each model item already has an address (ItemKey), with ItemOf, StoreItem and UnitDifferences to read, write and diff items. So I can keep a bounded list of ItemChange entries in the editor and have callers drain it through TakeEdits. Diffing the model before and after replacing it catches every field, so no single setter can be missed. Recording at each setter by hand would miss some. Record skips empty batches. When the list would pass kMaxKept it drops older entries, at least half the cap or the size of the incoming batch, but never more than it holds. Wholesale replacements (ReplaceLive, ReplaceStored) also record their differences.

The controller test should call TakeEdits once to clear the list, then run SetChVolumeEdit(4, "-6.5") and SetKaraoke(2, 30). It should expect exactly two edits in order. The first is keyed {Trim, 0, 4} with a float after of -6.5 and a before value that differs from it. The second is keyed {Karaoke, -1, 2} with an int32 after of 30. A second TakeEdits must then return nothing.